The probe output written for tests and scripts tells nothing about what the picture actually shows. After a scenery change or a failed panorama, nobody can tell whether the panorama, the 3D world, or nothing is being drawn. That line is needed so that fallback behaviour can be checked from outside.

WriteProbes already prints the camera height and which circuits the world model has attached. Then it moves on to the pilot's distance. Nothing reports which scenery is live. That matters now because panorama builds are meant to fall back, first to the previous setting and then to the 3D world. A script checking that needs to see the outcome, not only the settings. I'll add a "scenery" probe line right after the circuits line. It reads 1 when PanoramaMode is set and ActivePano exists, 2 when not in panorama mode and WorldModel has a skyMesh, and 0 otherwise. The 0 case also covers a panorama mode that has no panorama loaded.

I use ActivePano and skyMesh rather than PanoramaMode alone, because the mode flag names the setting and not what was built. I need to include PanoScenery.h for ActivePano. A test should drive a failed panorama and expect 2, and a loaded one and expect 1.